The year tables of lunar phases and solar terms are built into global arrays that each build overwrites. Every caller has to copy the first n records before anything else rebuilds, and records past the count keep stale data from earlier builds. A year's tables should be self-contained values. Year_Events should also keep the scans they were dated from.

Today Term_table and Phase_table go through a small helper, table_of. It calls Sun_year_Cal0 or Moon_year_Cal0, which fill the global Sekki24 or Tsuki array and return a count, and then copies that many records into a vector. That only works as long as nothing rebuilds in between. The stale tail beyond the count is a trap: a test even pins it down as behaviour. The header is moving to Phase_Event_Table and Term_Event_Table, which return a tagEventTable holding the events plus the tagYearScan they came from. So the helper goes away and each wrapper just returns the `.events` of the new builder.

For Year_Events I build each table once and move its events and its scan into tagYearEvents. That means the new term_scan and phase_scan fields on that struct need to exist. I call the builders directly rather than going through Term_table and Phase_table, so the scan isn't thrown away and no second build is needed. The line builders still run on the moved-in vectors. Tests elsewhere switch to checking event counts and their match with the scan.